The BriefLog class keeps all its state under a CKaCriticalSection, but nothing checks that rule. The only record of which members need the lock is the "Locked" suffix on the private helpers. If a future change reads path_ or file_ without the lock, or calls RotateLocked from a public method that never took it, the code still compiles. The first sign would be a rare race in the log file. The rule should be written into the class so that the compiler's thread-safety analysis rejects any lock misuse in this class, the same way it is being enforced for the wakeup registry.

BriefLog holds a pointer `lock_` to a CKaCriticalSection. The public entry points are Open, Append, IsOpen, path and backup_path. They probably take that lock and then hand off to private helpers such as WriteLineLocked, OpenFileLocked, CheckFileLocked and RotateLocked. Every data member but lock_ itself sits behind that lock: the paths, the AppendFile handle, the size counters, checked_second_, and the astray_/separator_due_/may_end_mid_line_ flags. Today the suffix and the comments are the only statement of that contract, so a slip in either direction goes unnoticed.

CKaCriticalSection and CriticalSectionLock are being turned into a capability and a scoped capability. That means Clang's analysis can now reason about this class, and the annotations can be added without inventing anything new. I mark every data member but lock_ itself GUARDED_BY(lock_). The private helpers get REQUIRES(lock_), which covers the const CheckIsDueLocked too. The public methods get EXCLUDES(lock_), because they acquire the lock themselves. Calling them while already holding the lock would self-deadlock if the critical section is not recursive, or re-enter the state if it is, and neither is wanted.

`lock_` is a `CKaCriticalSection* const`, so the annotations name a pointer, not an object. Clang accepts pointer-valued capability expressions and matches them against `CriticalSectionLock lock(lock_)` in the .cc file. I keep the pointer rather than embedding the section, because the class takes its lock from outside.

Default member initializers come after GUARDED_BY, and that form is fine. The constructor initialises guarded members without holding the lock, and the analysis does not check constructors, so that needs no change. The destructor is in the same position. If it touches file_ without the lock it will not warn, because the analysis does not check destructors either.

The .cc file has to build cleanly under -Wthread-safety. Any helper that reaches state without going through a Locked function will surface there. There is nothing to test at run time. The check is a compile under Clang with the warning set to an error. A deliberate negative case would confirm the annotations bite: an unlocked read of size_ from a public method should fail to build. Compilers without Clang's analysis presumably see the macros expand to nothing, so behaviour there stays the same.